Journal path fields lose file names whose bytes are not valid UTF-8, such as Latin-1 names or names with a character cut short. After a rename pass, undo cannot find those files again. Every byte of such a name needs to survive the journal round trip, so undo restores them like any other file.

Right now EscapePathField takes its bytes from EncodePath(path), and UnescapePathField turns the bytes back into a string with QFile::decodeName. Names read from the disk that are not UTF-8 probably come into the program with the stray bytes escaped in some form. That form does not survive this path: decodeName does not rebuild the original bytes, so a name like "café" written in Latin-1 comes back from the journal as a different string. I'll make the reading side use the project's DecodeFileName from PathCodec, the same codec the rest of the program uses for disk names. The writing side will call EncodePath with its ok flag. If a QString holds text that no file name can carry, I fall back to toUtf8, so the reader still sees something close to it. The QFile include goes away.

Other places that print paths, such as Undo's ProblemLine, the unfinished-pass question and the CLI journal listing, should use DisplayFileName so the escaped forms stay readable. Tests should cover Latin-1 names, a cut-off UTF-8 sequence and leading \xFF\xFE bytes. Each one should go through escape and unescape, and EncodeFileName of the result must give back the original bytes. An undo test should also move and restore a Latin-1 file.